The biquad section's reset of a non-finite state looks like a stray defensive check, and someone tidying the code could remove it. Readers need to see that it is intentional and why it matters. Without it, one bad host sample would make every later output of the section NaN.

The section already clears w1 and w2 when the new state w is not finite. So a NaN or infinite input, or an overflow, costs one bad output, and the filter recovers on the next sample. The header comment says what happens but not why. The check sits in the hot path and is marked unlikely, so it is easy to mistake for leftover paranoia and delete it as dead weight. A recursive state never leaves NaN or infinity by itself. Once it is poisoned, every later output is NaN. I want that written down where a reader meets the check.

I am changing no behaviour, only comments. I extend the header paragraph with the rationale and put a short pointer at the check itself, as I am doing for the envelope detector's infinity handling. The return value out is still computed before the clear, so the bad sample's own output stays bad, as documented. An existing test that feeds one NaN and expects finite output afterwards should still hold. If none exists, it is worth adding.